In speech balloons, words run together at small sizes. Balloons lay out and draw text word by word and put only the width of a lone space between two words, with none of the 2-pixel letter gap on either side. At balloon sizes the typeface's space advance can be barely more than that gap, so "íi íi" reads like "íiíi". The fonts the writer produces should give a lone space enough width to part words clearly more than letters are parted. Running text must keep exactly the spacing it has today, and the writer's output must stay deterministic.

Right now RenderCell gives an inked glyph a cell of its advance minus kGlyphGap, or its ink width if that is wider. A glyph with no ink gets its whole advance. The device draws every glyph at its cell width and 2 pixels apart. In running text a space therefore steps 2, its advance, then 2, which is fine. A balloon, though, measures a lone space and puts exactly that width between two words. That gives only the advance, which at 1 or 2 pixels beyond the letter gap barely separates anything.

The simplest fix for balloons is to make the space's cell wider: its advance plus kGlyphGap. Other blank glyphs keep their advance, so I key this on code == u' ' only. That alone would push running text 2 pixels wider at every space. To take that back I need a kerning pair of -kGlyphGap for every character followed by a space. I considered putting the pair on (space, next) instead. But the device applies a pair's adjustment after drawing the pair's second glyph. A pair starting from the space would shift a visible letter from where the measured width says it is. A pair ending on the space only moves an invisible glyph, so drawn letters and measured widths agree. The head comment of the file has to explain all of this, because it is not obvious.

These pairs go in after the font's kerning table, the --kern overrides and the overhang adjustments. They must add to whatever is already in pairs for that pair rather than replace it, and an entry that sums to zero is erased as before. I only do this when the character set contains a space. The loop runs over all characters, including the space itself. So space followed by space also gets -2, and two spaces in a row add exactly twice what one adds. The width stays clamped to kPageSide as before.

Elsewhere, anything that measures a space as width(" W") minus width("W") now gets the space's wider cell with no kerning to take it back. The edit control's MeasureUnits is one such place. It should measure "W W" against "WW" so that it sees a space as it steps after a glyph. Other callers that measure a lone space probably deserve a look too.

Tests should pin several things down. A lone space should measure the typeface's advance plus 2. "n a" should equal n, 2, the space advance, 2, then a. Summing letters plus gaps over a sentence should count no gap for the space. Two spaces should add twice one space. The same single-space addition should hold after accented letters, marks that overhang, and punctuation such as ¡ and «. Finally, the width of a lone space should be at least what a space adds in running text. That should hold for the loose fonts and the built-in skin's fonts alike.